The export code (CSV, Excel and the CLI grid and load helpers) takes the whole window program state, even though it only needs the plate document and the number of sets the window shows. This ties exporting to the window's state and makes it awkward to call or test on its own. Exports should work from just the document and a shown set count.

Today readExportDocument takes the program state. It reads s.document.recognised, header and declaredSets, and falls back to s.SetCount when the document is not recognised. The Excel and CSV writers, appendPlate and writeSets reach through s.document only to call reading(k, r, c). takeDocumentSetCount writes the outcome's documentSetCount back into s.SetCount. The CLI's printGrid and loadDocument take the state too. So every one of these files includes ProgramState.h, and the export header forward-declares the struct, for one int and one document.

I'll pass a PlateDocument plus an int shownSets. That is narrower than passing the state by const reference and makes the window's count an explicit input. std::clamp no longer needs the explicit int template argument, because both values are int now. The 0..255 bound through kMaxSets stays the same. The header comment should describe the count the window shows rather than SetCount.

takeDocumentSetCount goes away, so callers will probably need to apply documentSetCount to the window themselves. Those call sites, and LoadDataFile's signature, still need a look.

Tests should pin down three things. An unrecognised document takes the clamped shownSets. A recognised one ignores shownSets and uses its declaredSets, with no value counting as 0. Negative and oversized values clamp to 0 and to kMaxSets.